When the earth viewer is installed while the program is already running, the program does not find it and keeps treating it as missing until a restart. The program should connect to the viewer the registry names at the moment it connects, so that a fresh install works at once.

At present, GEViewerFile reads the viewer's folder from the current user's registry through the "GEDirKey" and "GEDirName" remote options and appends "GEFile". I want the program's composition to get a factory that connects to the viewer, and that factory must not fix the file path when it is built. If I resolve the path once at startup and hand PluginConnector a fixed path, a viewer installed later is never found. So InstalledViewer returns a lambda that calls GEViewerFile and PluginConnector only when it is invoked. That re-reads the registry on every connection attempt.

The lambda captures RemoteOpt by reference, so the remote-options module has to outlive the factory. The composing code probably owns both, but I still need to check. When the folder is not set, GEViewerFile returns an empty path, and I need to look at how PluginConnector handles that.

A test should start without the viewer, run the real setup program, and then check that connecting succeeds in the same process.